Writes to the memory tables (memories, their tombstones and the sync identity) are split today. The memory module does its own listing, single delete and clear-all, while other parts, such as the settings backup and folding one Koi into a namesake, need to touch the same tables. I want every memory write in one place in the store layer, so those callers can share one implementation and run memory changes inside their own transactions. The tombstone behaviour must not change.

Right now the memory header in vv::memory declares, besides word_set and word_similarity, four things. One is db_list_memories, ordered by most recently seen, then updated, then confidence. One is the add with the near-duplicate refresh. One is db_delete_memory, where an assistant's memory leaves a tombstone in the same transaction and an unknown id is no error. The last is db_clear_memories, which tombstones every memory, the Kois' included. The namesake fold in the pool store, db_fold_zir_into, has to move a Zir's memories inside its own transaction, and it lives in vv::store. It cannot reasonably reach up into vv::memory. So the memory statements belong with the other store operations. I'm moving listing, deleting and clearing into store/memory_store.hpp, which gets a move-memories operation the fold calls. The near-duplicate rule stays in the memory module: the 0.6 similarity over the 50 most recently updated candidates is policy, not storage. The module's header comment then describes only that rule and points at the store for the statements.

The store header comment should state that every write of memories, memory_tombstones and memory_sync_identity goes through it. It should also say that functions are non-transactional unless they say so, because delete and clear keep their single transaction. Callers of the three removed declarations, probably the memory commands and the backup, need their includes and namespaces updated. Tests should pin down a few things. Deleting an assistant memory leaves a tombstone, while deleting a Koi's memory does not. An unknown id succeeds and changes nothing. Clear tombstones every row. A failing fold leaves both Kois' memories where they were.